Our message boxes show whatever text they are given in full. When that text is very long, for example a database error with a long statement in it or a pasted value of many thousands of characters, the box grows taller than the screen, and its buttons end up off-screen. The user then cannot answer the box. A single long word or a run with no spaces does something similar to the width. A long message should still fit on the screen with its buttons reachable, and the full text should remain available to read and copy.

ShowPlainMessage currently normalises line endings to "\n", builds a QMessageBox with plain-text format, and hands it the entire text. QMessageBox sizes its label to the content. A long text makes the box taller than the screen, and the buttons become unreachable. A long unbroken run of characters has no break opportunity, so the label widens instead of wrapping. Nothing in the function looks at the screen, so the size of the text alone decides the size of the box.

Scroll areas and a custom dialog are both options. QMessageBox already offers detailed text, though, and that gives a scrollable, copyable view for free. So my plan is to show a cut of the text in the main label, marked with "\n…", and put the whole text in setDetailedText. To decide where to cut, I estimate the layout instead of measuring the widget. The box wraps at roughly half the screen width, capped at 500 pixels, less about 100 for the icon and margins, and never below 100. I allow a third of the available height in rows of lineSpacing, with a floor of 5 rows. I also cap the text at 2000 characters up front with the existing LeftCharacters helper, so it cuts at a whole character and never splits a surrogate pair. Then I walk the lines. Each line costs ceil(horizontalAdvance / width) rows. When the next line would overflow, I keep as much of it as fits, using maxWidth as a pessimistic per-character width. If everything fits but the 2000-character cap still trimmed something, I return the capped head. Otherwise I return empty, which means "show as is".

For width, I insert a zero-width space after every 40 characters without a blank, so the label can wrap the run. Characters at or above U+2E80 reset the count, since CJK text already breaks between characters. I must not insert between a high surrogate and its low surrogate, so the check skips high surrogates and lets the break land one unit later. The zero-width spaces go only into the displayed label, never into the detailed text. That way a copy from the details stays exact.

Edge cases: with no owner I use the primary screen. A null screen falls back to 800×600. A zero lineSpacing or maxWidth is clamped to 1. A trailing newline adds no empty final line, but an empty line inside the text still counts as one row. That cost is harmless.

A test should pass text of 100,000 characters, with and without newlines and with an emoji near the cut, and check three things: the box's frame fits within the screen's available geometry, the detailed text equals the input exactly, and the shown text never ends in a lone surrogate. A short message should still appear unchanged with no details.